Today the host reads its preferences file whole, however large it is, and parses whatever nesting it holds. A huge file is pulled entirely into memory. A deeply nested one is parsed into a tree that the reader then copies and writes back out by recursion, even when that nesting sits inside a single entry's value. Such files should be moved aside like any other unreadable file, before they are parsed. The console message should then say why: the file is larger than the host reads, or it nests deeper than the host reads. Other unreadable files keep their current message.

Right now `ReadPreferencesFile` opens the path with `OpenRegularFile`, which gives a kind, a descriptor and a size. It sizes a string to that size, fills it with `ReadDescriptor` and hands it to `json::parse`. Nothing bounds the size. Nothing bounds the depth either: a 100000-bracket array parses into a tree. The shape checks then reject it and `MoveAside` takes care of it, but that only works because the outer document is not an object. When the nesting sits inside the document, it is copied and written by recursion. The `member` lambda returns `doc[name]` by value, so it copies the whole `plugins` array. A plug-in that `ReadPlugin` refuses is kept with `item.dump()`, and unknown top-level members are dumped into `g_unread` too. A deep value inside an entry goes down exactly those paths.

I want two checks to run before any parse. The first is a read that stops at a limit. For that I'll switch to `ReadWholeFile(path, ReadLimit(), &text, &systemError)` and its `WholeFile` result. The missing, folder and special cases keep their current handling, and `TooLarge` is new. The second is a scan of the text's nesting, `JsonNesting`, compared against a `kMaxNesting` of 128. I still need to check that `JsonNesting` counts only brackets outside strings, escapes included, and that it does not recurse itself. I also need to check that `ReadLimit` and the `SizeText` rendering it ("1 MiB" for 1<<20) behave as the messages expect. The limit of 128 leaves room above the 103 levels the host writes at most. I'll spell that budget out in a comment so the number is not arbitrary. Anything deeper is not a file we wrote.

I considered detecting depth inside the parser with nlohmann's callback. A callback can only drop values, though; it cannot stop the parse early. The tree would still be built, or partly built, first. A linear pre-scan over the text is simpler and fails fast. For the message I'll give `MoveAside` an optional `why` that defaults to "cannot be read". Every existing caller and its wording stays as it is, both on the moved path and on the held path ("… and cannot be moved aside; …"). The two new reasons read "is larger than the host reads (…)" and "nests deeper than the host reads (128 levels)".

While I'm here, `member` should return a pointer found with `find` instead of a copy. The format, version and plugins checks then work on pointers, and the loop walks `*list` rather than `doc["plugins"]`. That removes one recursive copy of the largest part of the document.

The edges are exact. The check is `> kMaxNesting`, so a document of exactly 128 levels still parses, and 129 is moved aside. A file one byte over the limit is `TooLarge`. Only a `Read` result gets the nesting scan and the parse. A file that is missing but still exists, for example one that cannot be opened, still ends up as an empty `json` and goes aside as "cannot be read".

The existing table test should carry the expected reason per row. Its rows should cover the old 100000-deep case, now moved aside for nesting, and a document exactly one level past 128: 127 brackets inside the member gives 128 at the bottom, and one more wraps it. They should also cover deep nesting inside an entry's value and a document one byte past a 1 MiB limit. For that the tests need a way to set the read limit, and `SetPreferencesFile` probably needs to report whether it took the file; both live in the test support code and need a look.